Jumping to a definition, to an outline entry, or through the back/forward place history should all land the caret at a text offset the same way: centred in the view and with focus. Today each caller converts the offset itself, or repeats the caret-setting steps. This duplicates logic and lets the places behave differently.

Right now GoToPosition takes a line and a column. It finds the block with findBlockByNumber, clamps the column into the block, then sets the cursor, centres it and takes focus. GoToDefinition and COutlinePanel::GoTo already hold a document offset. They turn it into a line and column with findBlock, and GoToPosition then turns that straight back into an offset. CPlaceHistory::GoTo skips all that and copies the set-cursor, centre and focus sequence by hand.

I want a single offset-based entry point, and GoToPosition should reduce to computing the offset and calling it. The offset needs clamping to the range 0 to characterCount() - 1, so that a stale history position past the end of an edited document still lands somewhere valid. The three callers then call the new function directly. A test should check that an offset beyond the end, or a negative one, clamps, and that GoToPosition still reaches the same line and column as before.